Several parts of the run code still pass meanings around as bare integers. The run creation mode is 0, 1 or 2 for an existing, new or copied run. A heater's stored type is 0 for fuel and anything else for a heat pump. The system picture lookup takes both a "has heater" index and a heater type, and the type is meaningless when there is no heater. Each file also keeps its own helper for selecting a row by id.

This makes callers easy to get wrong and hard to read. The wanted outcome is the same behaviour, with these meanings named and checked by the compiler.

Today `g_nRunCreationMode` is a plain int. `LoadRunForm`, `SaveRunForm`, `StoreNewRunOfForm`, `DiscardRunOfForm` and `CreateEconomics` compare it against 0 for an existing run and 2 for a copy, and the tests set it to 1 for a new run. `SystemPictureNumber(collectorIndex, heaterIndex, heaterType, blanketIndex)` works out its heater group as `heaterIndex == 0 ? 0 : (heaterType == 0 ? 1 : 2)`. So the caller has to send two numbers that together mean one of three things, and one of them is ignored half the time. `SetEnergies` tests `heater.m_Type == 0` for fuel. The form file has a `HeaterType(int heaterId)` that hands back the raw type. On top of that, `SelectRun` in the form file and `Select` in the economics file are the same filter-bind-open code, and every caller follows them with an `IsEOF` check.

The cause is that these numbers come straight from the stored columns and the old dialog conventions, and nothing ever named them.

I'll make the creation mode an enum with `Existing`, `New` and `Copy`. I'll add a `HeaterKind` with `Fuel` and `HeatPump`, and let "no heater" be an empty `std::optional<HeaterKind>` rather than a third enumerator. A missing heater row is a different fact from the heater's kind, so the optional keeps that distinction honest.

`SystemPictureNumber` then takes `(collector, optional<HeaterKind>, blanket)` and works out the group as `1 + static_cast<int>(*heater)` when there is a heater, or 0 when there isn't. That only holds if `Fuel` is 0 and `HeatPump` is 1, so the enum order matters. `PartsOfSystemPicture` should return the heater as the same optional, so the round trip compares directly. The old heater-type lookup becomes `HeaterKindOf(heaterId)`, returning the optional. The heater set gets a `Kind()` accessor so `SetEnergies` reads `Kind() == HeaterKind::Fuel`.

For row selection, I'd rather have one shared `SelectById(set, column, id, database = nullptr)` that returns whether a row was found than keep two local copies. It folds in the `IsEOF` check. It also covers `CreateEconomics`, which opens its source on an existing connection. The column names come from `kRunIdColumn` or `ObjectIdColumn(type)`, so no string literal is repeated.

There are edge cases to keep. Any nonzero stored type still has to count as a heat pump, not only 1, so a stored 2 maps to `HeatPump`. An id with no heater row yields no kind. The old test case "no heater: its type is not looked at" can no longer be written, because the signature no longer accepts a type without a heater, and that is the point. The shading test's pool constant also moves to `kPublicIndoor`. That is probably a rename of the indoor pool-type constant in the shared rules, so the header defining it needs checking, along with any other users of the old name.

The tests need to follow the new types. Every creation-mode assignment becomes an enumerator, including the ternary in the save round trip. The picture test loops over no heater, `Fuel` and `HeatPump`, and checks all twelve numbers, including the first and last picture bounds. A new `HeaterKindOf` test inserts heaters of type 0, 1 and 2, expects `Fuel`, `HeatPump` and `HeatPump`, and expects nothing for an id one past the last. The database tests should show that `SelectById` lands on exactly the requested row, has nothing after it, and returns false for an id that doesn't exist.